When the device answers `status` with unrecognised bytes, the CLI reports that the device is silent ("no answer"), just as it does when nothing arrives at all. It should instead report that the answer from the device is wrong, so users can tell a dead link from a confused one.

Today the `status` command treats a reply it cannot parse the same as an empty read. The `--garbage` case in `TestCli::deviceCommands_data` confirms it: it expects exit code 1 with the same `noAnswer` text as the `--silent` case. The fake device's garbage mode sends 1000 bytes of noise, which fills the whole read. So data did arrive, and calling that "no answer" sends the user off to check cables when the real problem is a wrong protocol or wrong device.

I'll make the CLI tell the two cases apart. An empty read still yields the no-answer message. A non-empty read that doesn't match the expected reply yields "Error! The Answer from Device is Wrong.", still with exit code 1 and nothing on stdout. The read/parse path for `status` needs a look to find where the two cases merge, and other commands that share that path probably need the same split. The test should pin the silent and garbage cases to their distinct stderr messages, and I'll add a comment explaining why the garbage case counts as an answer.